On Linux, applications recorded in the clipboard history appear without icons. The workspace can already look up an application's desktop entry and its name, but the desktop app never gives it a way to turn the entry's icon name into image data. Applications in the history should show the icon their desktop entry names, whether that is a theme icon or a file path.

Right now runDesktopApplication builds the X11Workspace with default Options, so iconLoader is empty. applicationOfWindow checks `options_.iconLoader` before using it, so every RunningApplication leaves without an icon. The fix belongs in the desktop app, which already links Qt. I'll give it a function that takes the entry's icon name and returns PNG bytes. A name starting with '/' is an absolute path, so it loads through QIcon directly. Anything else goes through QIcon::fromTheme. A null icon returns an empty ByteArray, so a missing icon just means no icon. I'll render at 32 × 32 and save it as PNG into a QBuffer. The history's application records keep 20 × 20, so it's probably scaled down later; that still needs checking.

Rendering a themed icon on every focus change is wasteful, since the same few applications come to the front over and over. So the workspace should keep a mutable map from icon name to ByteArray and call the loader only on a name's first lookup. Empty results get cached too, so a missing icon isn't looked up again. A test should check that the loader runs once per distinct name and that repeated activations reuse the cached bytes.